The update-cycle test fixture copies the built binary verbatim into its app directory. A sanitizer build carries so much debugging information that it comes close to the 200 MiB an update may weigh, so these tests stop working there. The binary the tests use should keep the same code and stay well under that limit.

Right now UpdateCycle's SetUp copies MARVANE_BIN straight to exe with fs::copy_file, and `original` is read from that copy. Under a sanitizer build the debug info alone pushes the binary toward the 200 MiB an update may weigh, and that squeezes the updates these tests build from it. The debug sections don't matter to the code the tests run, so I'll have SetUp write exe by running objcopy --strip-debug from MARVANE_BIN through std::system, which needs cstdlib. Stripping is better than raising the size limit because the limit is real product behaviour.

If objcopy is missing or fails, I fall back to the plain copy. It may already have left a partial file behind, so the fallback needs overwrite_existing. `original` still comes from exe, so the comparisons stay consistent either way. The Install fixture needs the same treatment, and any test that reads MARVANE_BIN directly as the expected bytes should probably read the stripped copy instead.